Tests that need the private MariaDB server skip themselves when it is not running, so a run that is meant to count (the one the run-tests script does) can pass green with all those tests left out. In that kind of run, a missing server should fail those tests instead. Ordinary developer runs should keep skipping them.

Today REQUIRE_TEST_SERVER only checks get_test_server().available and calls GTEST_SKIP with the reason. The wizard support header wraps it again as REQUIRE_SERVER(). Several fixtures copy the same check by hand, and agent and engine tests that start their own private_test_server test s_server->facts or server.facts inline, skipping with just the reason. A failed startup therefore looks exactly like a deliberate skip, whatever kind of run it is. I want one macro that takes any test_server. It skips by default, but fails with the same "private MariaDB not running" message when TW_TESTS_NEED_SERVER is exactly "1", which scripts/run-tests.sh sets. The env check lives in a function, test_server_required.

Inside the macro I bind the argument to a local reference so the expression is evaluated once. I also keep the do/while so it still works as a single statement. GTEST_FAIL returns from the test, so the skip after it is only reached when the server is not required. REQUIRE_TEST_SERVER becomes REQUIRE_SERVER(get_test_server()). The wizard's old zero-argument REQUIRE_SERVER would clash with the new name, so I drop it and change its callers to REQUIRE_TEST_SERVER. I also replace the hand-written checks in SetUp and in the agent and engine tests. A test should pin down that an unset variable, or any value other than "1", still skips.